Calendar files written by other to-do programs don't always come through a read-and-write cycle intact. One problem: when a to-do has an empty property, such as a blank LOCATION, libical leaves its own X-LIC error notes in the saved text as if they belonged to the item. Another: a parameter it doesn't know, like LINK-KIND on a URL, can be dropped. A third: subtasks written by some tools don't attach to their parent. Files from todoman, python3-icalendar and python3-caldav should read as those programs meant, and every property and alarm we don't map should survive a save unchanged.

Today the test for foreign to-dos feeds in a hand-written VTODO and checks that a list of lines survives. It has no empty property and no unfamiliar parameter on a known property, so two failures slip past. An empty LOCATION makes libical drop the property and add an X-LIC error note, and keptText then writes that note out as if it were part of the item. A LINK-KIND parameter on URL is probably dropped during the parse, because libical does not recognise the name unless it is told to keep unknown tokens.

The fix lives in the shared parsing helpers. parseText sets ICAL_ASSUME_IANA_TOKEN through a one-time call, so foreign parameters stay attached. keptText and readKept strip libical's error notes, because those notes describe the parse and not the item. I prefer stripping over filtering X-LIC lines out of the text afterwards: libical already has a call for this, and a text filter would be guessing at its output.

Real files also bring stray control characters into UIDs and RELTYPE values. I want uidOf and textValue so that the reader, the kept-text store and parentOf all agree on a UID. A NUL in the file is removed before parsing. python3-caldav writes a second UID, and its subtasks name the original one, so the byUid lookup in readCalendar has to index both.

For the existing test, I extend the hand-written VTODO with a LINK-KIND URL and an empty LOCATION. The test then asserts that the URL line survives exactly and that no "X-LIC" appears anywhere in the output.

The larger test uses real files from each program, loaded from a data directory. For each file it states the titles, step titles, done flag and wake time it expects. todoman names its files randomly, so things are matched by title and not by position. The landlord item's due date depends on when todoman ran, so for that one I only check that a wake time exists. The timezone file pins the conversions down: an EST and an EDT instant both become exact UTC values, and a DATE-only due becomes local midnight.

The round trip is the core of the test. I need a comparison that ignores how libical reorders properties and alarms. My plan is a helper that collects, per VTODO UID, every property outside the set we map, written as "NAME:value", plus every sub-component as its sorted property list, and then sorts the result. Leaving out X-VORN- properties is deliberate, since we add those ourselves. Comparing that map for the input and the output shows that nothing unmapped was lost or invented.

The helper has to find VTODOs three ways: as the root, as children, and as grandchildren, because the parse may wrap the calendar. Beyond the map comparison, the output should draw zero libical complaints and contain no X-LIC. Every TZID referenced on a property should have a matching VTIMEZONE. Reading the output again should give back the same things, ignoring the kept text.